When the extended systems (fold, Hopf, map Hopf, optimization and the KKT form) are called with Jacobian output, the parameter array can be left holding values from the last perturbed copy of U made by the difference scheme. Those stale values are then written out with the next point. After such a call, PAR should hold the parameters that belong to the unperturbed U.

The extended-system right-hand sides build their Jacobian by finite differences. They perturb copies of U, and that can include the entries that carry the free parameters, whose values get copied into PAR while each copy is evaluated. The perturbed copies are evaluated last, so PAR probably ends the call with a perturbed value rather than the one in U. Whatever writes the point afterwards then reports parameters that don't match U. The fix should put PAR back from the unperturbed U once the difference loop ends. That is better than making callers re-sync PAR, because every caller would have to remember to do it. The same restore applies to each extended wrapper. Each one maps the secondary free parameters, par_index[1..], to slots in U, and the slots are not the same for every wrapper.

A test should call each system with the Jacobian flag set (2). It should then check that PAR[free[k+1]] equals U at that system's slot. The slots are 4 for fold, 7 for Hopf and map Hopf, 2 for opt, and 5 and 6 for the KKT case, which has two extra parameters. That case matters for checking that every secondary parameter is restored, not just the first.